Each caller that reads a record file (the trend loader, HRV window, report preparation, record viewer, CLI event listing) opens it and counts its pages in its own way. The result is duplicated error handling and no shared check that the file belongs to the record row. The trend series should load from a file that has already been opened and checked, so that callers such as the CLI can first confirm the file is the record's own.

Today loadTrendSeries takes a path and a mode. It works out the block size, opens the file, divides its size into pages, and seeks and reads each 512-byte header itself, building messages through a local trendError helper. The CLI event command passes the path straight in, so nothing confirms that the file matches the row. The header should also gain an overload that takes a RecordFile. The path overload becomes a thin wrapper: it opens with RecordFile::open(path, mode), turns the RecordFileError's message into an Error, and delegates. The loop then asks file.header(k) for each page and passes that Error through unchanged, so the per-page messages come from RecordFile and trendError can go.

I'm keeping the path variant so existing callers don't have to change. The CLI switches to RecordFile::openForRow. While I'm in the loop, SpO2 readings above 100 are recorded as 0 (invalid). A test should cover a file with fewer than one page, an unknown mode, the above-100 clamp, and a row mismatch being refused in the CLI.